The many-sequences-at-once lanes kernel only produces the quick float scores. align()'s exact scores on doubles always go through the strips, one sequence per strip, even when many short sequences are scored against the same profile and most strip lanes sit idle. I want the lanes path to handle exact double scores as well. Each lane's result must equal align()'s strip result bit for bit. This should give exact scoring of large batches of real proteins the same kind of throughput gain the float quick scores already get. The existing float interface must keep working unchanged.

Today the header describes a single job type, LanesJob, built entirely on float: the per-position columns and row 0, the four gap penalties, the score work space, and the results. The h and v opening bits are held in std::uint16_t words, one bit per lane and 16 lanes per word, which fits an AVX-512 vector of floats. LanesKernel's run takes a LanesJob&, and the only entry point is lanes_avx512_kernel(). Nothing in this interface can carry doubles, so align()'s scores have no lanes route at all.

The kernel body is already written once over an ops interface O. The obvious move is to make it generic over the element type instead of writing a second copy for doubles. I'm making the job and the kernel descriptor templates on T and keeping LanesJob and LanesKernel as aliases for the float case, so existing callers don't change. I'm adding ExactLanesJob and ExactLanesKernel aliases for double, plus an exact_lanes_avx512_kernel() accessor that returns null where AVX-512 isn't built. The one piece that really depends on T is the bit word. A vector holds 16 floats but only 8 doubles, so Bits becomes uint16_t when sizeof(T) equals sizeof(float) and uint8_t otherwise, picked with std::conditional_t. That needs <type_traits>.

Other places have to follow. The engine's float_lanes becomes a run_lanes templated on T, and it sizes h and v as cells divided by the bits in a word rather than a fixed 16. The shared lanes code asserts that O::Bits matches the job's Bits and that its width is O::W. The AVX-512 file gains ops for doubles: a three-vector table lookup covering codes 0 to 23, which holds the 21 codes used, and 8-bit masks. The dispatcher needs its own gain threshold for doubles, since the speedup there is smaller. Whoever allocates the h/v buffers has to round to the right word size, and the new accessor has to be declared next to the old one.

Tests should pin down that, for every End mode, local_start and free_col0 setting, the exact lanes score of each sequence equals align()'s strip score exactly, not within a tolerance. They should cover sequences of length 1, counts that aren't multiples of the lane count, and profiles whose length times lanes isn't a multiple of 16. The float path should still match quick_score() bit for bit.